When a join is narrowed to the rows its last run kept, the bytes kept for each row let its filter be tested without touching the records. However, every row that passes still has both of its records read again to build the result. Often those kept bytes could already hold the row's join keys and every column the result shows, so that reread is wasted work during search-as-you-type. I want such rows built straight from the kept bytes, but only where neither table's own filter reads a parameter. I also want a way to turn this off, so both paths can be checked to give the same rows.

Today StartKeepingRows asks FilterSlices for the slices of each side's record that the join's filter reads, and FKeepingBytes records whether that worked. FilterSlices gives up where there is no filter, where there is a join condition, where the bytes switch is off, or where the filter reads any field it cannot map to a column of one of the two tables. After that, a narrowed run tests the filter against the kept bytes, and each passing row still has its records read. So the kept bytes only ever cover what the filter needs, never the whole visible row.

I will give FilterSlices a WholeRow flag. The column lookup moves into a small helper taking a link number, so that the same mapping also serves the join keys in FFields1 and FFields2 and every field link that is not hidden. If any of them falls outside the two tables, the whole-row attempt fails. StartKeepingRows tries the whole-row slices first when a new switch is on, and otherwise falls back to filter-only slices. FKeptWholeRows remembers which kind was kept, because a later run must not build rows from bytes that lack the shown columns. A separate switch is better than widening the existing one: it keeps the three levels (rows from bytes, bytes tested, narrowed at all) independently testable. FRowsFromBytes is reset at the start of NarrowToKeptRows, and ChildrenExecuted counts runs made this way next to the existing counters. The parameter rule probably belongs in NarrowToKeptRows, and it needs a careful look there.

The tests' switch helpers have to set and restore the new flag too. The invoice-transfer test should run four ways and check that each counter moves exactly when its way allows and the step narrowed. It should also pin down that all four ways list the same IDs as reading both tables whole.